Custom color space conversion formulas affect each other and leak state between conversions. If one COORDINATE_CONVERSION line assigns to a, b or c (for example "a := a*10"), every later formula sees the changed value instead of the source coordinate. A formula that declares its own variable without a value, such as "var x{}; x += a; x", also keeps that variable's value from the previous conversion, so the same input gives different results each time. Every formula should see the source coordinates and behave as if it had never run before, on every conversion.

Right now `ConversionFormulas::evaluate` borrows a compiled copy through a `Lease`. It writes the source coordinates into `compiled.a`, `compiled.b` and `compiled.c` once, then evaluates each slot's expression in turn. All the expressions share one symbol table bound to those three doubles. So if a formula assigns to `a`, the formulas after it see the new value. The compiled copies are also pooled through the idle slots and reused across conversions, which means anything an expression keeps inside itself survives into the next call.

The first problem is easy to fix. I move the three assignments inside the loop, just before each `value()` call. Each formula then starts from the source coordinates no matter what an earlier one wrote. The values of earlier formulas are already stored in `out`, so resetting the shared variables loses nothing.

The second problem is harder. exprtk keeps local variables as part of the compiled expression. A `var x{}` with no initializer is not reset when the expression runs again, so `x += a` keeps growing. exprtk gives me no clean way to reset an expression's locals between runs. Copies are handed between threads through the idle slots, so patching their state by hand would also be fragile. The simplest reliable fix is to recompile only the formulas that declare locals, once per evaluation, over their own copies of a, b and c. I find those formulas once in the constructor. `definesLocals` compiles the text with `e_collect_vars` added to the optimization settings and checks the collected symbols for local variables, vectors or strings. The answer goes into a new `afresh_` array beside `compiles_`, and that member has to be added to the class declaration. I only run the check when the slot compiled in the first place; if its compile fails, the function returns false anyway.

`evaluateAfresh` takes a, b and c by value. An assignment to them inside that formula therefore stays local to it. It builds a fresh symbol table, expression and default parser, which matches how `compile()` builds its parser. To keep those two consistent, I move the three `add_variable` calls into a shared `addSourceVariables` helper that `compile()` uses too. I expect the verdicts to agree. If the fresh compile fails anyway, I throw the same "Can't process expression" error that the existing path uses.

Recompiling costs time on every conversion for formulas that declare locals, while all other formulas keep the fast pooled path. Only formulas that declare their own variables pay this cost. A formula like `var s := b; s * 2` does reset its variable on every run, but the check still marks it and recompiles it. That is wasted work but gives correct results, and it avoids having to tell initialized declarations apart from uninitialized ones. The check also treats local vectors and strings the same way, because they can carry state too.

The test should load three formulas at (3, 4, 5): "a := a*10", "a + b" and "c". Over several conversions it should get 30, 7 and 5 every time, which shows later formulas still see the source `a`. A second space with "var x{}; x += a; x" and "var s := b; s * 2" should give 3 and 8 on every round, which shows nothing carries over between conversions. Repeating the rounds matters because the leak only appears when a pooled copy is reused.